When a task's notes are edited, the task's modified date is bumped locally, but only the notes record is journalled for sync. Other machines then never receive the task's new modification time. Editing the notes should also queue the task itself for syncing.

Today, setting a new non-empty string on the notes sets the task's modifiedDate to the clock's now. The journal, though, records only the notes' uid. The task's date changes in memory, but nothing marks the task as needing to go out, so other machines keep the stale modification time. The fix is to journal the task's uid together with the notes whenever a real notes change touches the task. I would not rely on some later task edit to carry the date along, because that may never happen.

Setting the same or empty notes must still journal nothing and leave hasChanges false. The order in which the two uids reach the journal probably doesn't matter, so the test sorts both lists before comparing. It should pin down that exactly the notes uid and the task uid are journalled, with no extras. The separate restored-notes test should still show that restored notes leave the task alone.